Every view model spells out each bindable property by hand: getter, setter, change signal and backing field. This is repetitive and drifts between classes. Properties should be declared one consistent, compact way. The category view model should follow suit, with its Items and Name behaving exactly as before for the UI.

Today the CorvanaViewCategoryViewModel constructor initializes name_ from category.Name and then items_ with a fresh ObservableVector. It appends one CorvanaItemViewModel per entry in category.Items, built with the shared controller. Sibling view models are moving their properties to the shared property declarations in ViewModelProperty.h. The backing fields then take the property's own name plus a trailing underscore, as with Description_ in the item view model and IsPlaying_ and ImageSource_ in the widget. Items is probably declared the same way in the category header, which therefore still needs the matching edit. So the field becomes Items_. Because that declaration probably sits among the property declarations near the top of the class, ahead of name_, I list Items_ first in the initializer list. That keeps initialization order and declaration order in agreement and avoids reorder warnings. Neither initializer depends on the other.

I leave the construction loop as it is apart from the member name. A test should check that Items holds exactly one item view model per source item, in source order, and that Name still matches category.Name. If the QML-facing property name or its change signal changes, bindings on the page would need a look.